Test helpers and several constructors quietly fall back to the real system clock whenever no clock is given. Tests can therefore end up on wall time without meaning to. Every caller that builds media configuration or shared session state should name its clock explicitly, so timing-dependent behaviour is always deliberate and injectable.

Right now `testing::media_config` takes a defaulted `clock` parameter placed after the optional audio host, and `testing::session_shared` takes no clock at all. `session_shared` builds its `PlaybackGate` and `SessionShared` without a clock, so the gate's grace period and the presentation clock probably fall back to a system-clock default buried in those factories. `DiscoverySeams` defaults its clock the same way. I want the clock to be a required argument everywhere. `media_config` should take it second, before the host, so the host stays the only optional parameter. `session_shared` should take it right after the sink, pass it to `PlaybackGate::with_output_suspension`, and pass it on to `SessionShared::create`.

With no default left, every call site in the reader-loop tests has to pass `system_clock()` to both helpers. That includes the fixture that passes telemetry, where the clock has to come before `telemetry_`. It also includes the TCP reset test that uses a bare `EventSink()`. These tests keep real-time behaviour. The gain is that the wall clock is now a visible choice, and a fake clock could be substituted later. Other test files, the harness, and the production `MediaConfig::resolve` callers need the same update, and their compiling is the main check. The reset test should still see a TCP reset as a read failure.